Right now the log file is written only when log.filename names a regular file. Pointing it at a terminal, /dev/null or a named pipe that some process reads is refused, even though a shell redirection would write to any of these. The log should go to such targets as a shell would, and it must never hang. Directories, sockets and block devices should still be refused. When a named pipe has no reader yet, the message should tell the user to start the reader first.

At present platform_create_file refuses anything whose stat is not S_ISREG, and it reports ENXIO from the non-waiting open as a kind with error 0. Because of that, for a pipe with no reader log_file_open_problem only ever sees a kind, and it always says "not a regular file, the log is written only to a regular file". The rule is stricter than it needs to be. Writing lines to a character device or to a pipe with a reader harms nothing. The only harm would be emptying something that is not a regular file, or writing to a block device. So I will refuse only directories, block devices and sockets, plus a symbolic link when follow_link is false. ftruncate will run only when the target is S_ISREG, and the open keeps its no-wait behaviour. For a pipe with no reader, I will set both *error to ENXIO and *kind. That lets the message function tell this "start its reader first" case apart from a plain unsuitable kind. The message for the unsuitable kind also has to change, because "not a regular file" no longer describes the rule.

I am keeping the ENXIO check ahead of the general kind branch in log_file_open_problem, since both cases carry a kind. Other callers of platform_create_file probably assume that a kind always comes with error 0, and that needs a look. Tests should cover four cases. /dev/null opens and is not truncated. A FIFO with no reader returns ENXIO together with "a named pipe (FIFO)" and does not block. A FIFO with a reader opens. A directory is still refused with error 0.